The database wrapper cannot schedule work that depends on a transaction's outcome. Callers, such as the new alert handling that updates the status-bar count or notifies listeners, need to run follow-up work only once the outermost transaction has ended. They also need to know whether it committed or was lost to a rollback, a failed commit, or a closed connection. Today such work runs too early, or not at all, and may report writes that never landed. Outside a transaction it should simply run right away as committed.

At present CDatabase tracks nesting with m_transactionDepth and a m_rollbackOnly flag. commit() either rolls back and throws when a step failed, throws after a failed commit and discards the connection, or succeeds. rollback() rolls back and discards the connection if that fails. close() zeroes the depth and the flag. None of these paths tells anyone that the outermost transaction is over. So a caller that raises an alert inside a transaction has no hook to refresh the UI only after the rows are really in the database.

I'll add afterTransaction, which queues a callback while a transaction is open. With depth zero there is nothing pending, so it runs the callback immediately with true. A private endTransaction(committed) drains the queue. I'll call it with true on a successful commit, and with false on the rollback-only commit path, the failed commit, rollback(), close() when a transaction was still open, and the destructor. The queue is swapped out with std::exchange before any callback runs, because a callback may start the next transaction and queue new work, and that work must not be drained or lost by the current loop. On both failing commit paths, endTransaction runs before the throw, so callbacks see false even though the caller gets an exception.

The header needs the vector member, the declarations and the functional/vector includes. A test should pin down a few things: a callback fires once with true after a commit, and with false after a rollback or a failed commit. Nothing should fire at an inner commit. A callback queued outside a transaction runs at once.